The registry text-name code uses a POSIX-only header and function to match a leading "Software" path part, so it fails to build where those are missing, such as Windows toolchains. It should build everywhere and still match that part without regard to case, as Windows does.

TextRegistry::TextName splits the path into parts and builds a name from them. An empty part, or one containing '/', makes it return an empty string. A first part that equals "Software" in any case, and is not the only part, is dropped. Every other part is appended with a trailing "/". The case-insensitive check uses strcasecmp from <strings.h>, which is the only reason that header is included. That ties the file to POSIX, while the surrounding code is probably moving platform details behind interfaces.

I'll replace the call with a small local helper in the anonymous namespace. It checks the length first, then folds only ASCII 'A'–'Z' to lowercase and compares against "software". I could wrap _stricmp and strcasecmp in an #ifdef, but that adds a platform branch for one word. I could use std::tolower, but it depends on the locale and has undefined behavior for negative char values. Folding only ASCII leaves other bytes as they are, which is all this check needs.

Tests should cover several things. "SOFTWARE" and mixed case must still be dropped in first position. "Softwares" and "Softwar" must be kept. "Software" in a later position must be kept. A lone "Software" with no following part must stay in the name.